When a large document snapshot is still arriving, the editor stays empty until the whole line is in. The proxy should be able to show the snapshot's completed lines early while the user still cannot start tracked edits. Tracking should switch on only once the full text is applied, and failures should behave as they do for a full load.

Today LoadText is the only way to apply a snapshot. It creates a TTrackingOnAfterwards guard, so edit tracking is always switched back on when it returns. On failure the exception reaches the caller with tracking on and the editor showing the manager's lines. If the client called LoadText once per arriving piece, tracking would switch on between pieces, so edits or notifications could be tracked against a half-loaded text. So I need a second entry point, LoadTextFront, for a front that ends just after a line break. It applies those lines the same way but leaves tracking off on success. I move the shared work, the update bracket and building the delta, into a private ApplySnapshotLines so the two entry points cannot drift apart.

The failure contract must stay the same. LoadTextFront catches anything, calls SetTracking(true) and rethrows, just as LoadText's guard would leave things. The client decodes the body as it arrives and passes only the newly completed lines. Later, LoadText applies the rest and turns tracking on. Tests should check three things: after a front, the editor holds those lines and tracking is off; after the final LoadText, the full text is present and tracking is on; a failing front propagates its exception with tracking back on.